Loading a Blu-ray folder should give every row, in both playlist and stream-file modes, the disc's subtitle streams: each listed by PID and named in the disc's language, both in the row's subtitle track table and in its probed media info. A clip without subtitles should show none. Rows should also show the picture authored in their clip when the Blu-ray picture switch is on, with a 3D row showing its 2D row's picture, and the general video picture when the switch is off. None of this is checked today, so a regression in either would go unnoticed.

The Blu-ray load tests build their discs from folder fixtures, namely m_standard, m_standard3D, m_ordered and m_short. None of them has a subtitle stream or a recognisable picture. set3D always writes isShowBDThumbnail as 1, so the picture switch is never turned off. The audio side of the wrapper and the rows is covered. Subtitles and row pictures are not covered at all, so I want two more fixture folders and tests aimed at exactly those behaviours.

For the fixtures I need one folder whose clip 1 carries a subtitle stream and whose clip 2 has none. Each clip gets its own playlist, 800 and 801. I also need a second folder where clip 1 is red and clip 2 is blue, with 3D files beside both. That means KxBdFixtures::writeFolder has to accept a subtitle flag and a colour per clip. I still need to check that the fixture writer takes both, and that the 64x48 clip it writes is what I expect. I extend set3D with a second parameter, `pictures`, that defaults to true, so every existing call keeps the switch on and only the new picture test turns it off.

The wrapper test pins down the contract of the subtitle queries. Playlist 800 reports one subtitle stream and still two audio streams. The entry has streamId 0x1200 and text64 "fra". The entry's text32 must stay as it was, so I seed it with "kept" using strcpy, which needs <cstring>. Index 1 and index -1 both fail, and playlist 801 reports zero subtitle streams. For stream files, fileSubtitleStream is indexed against the count read last. Asking before fileSubtitleStreamCount has been read must therefore fail, and 00002.m2ts reports zero.

The row test runs in both modes as data rows, using the ubd: and ubf: URIs. The subtitled row's subtitleTrackTable has exactly the key 0x1200, and the entry text is "fra". The input's TcMediaInfo has subtitleCount 1, a stream with id 0x1200 and title "fra", and audioCount still 2. The plain row has an empty table rather than a null one, and its subtitleCount is 0.

The picture test turns 3D on and runs four data rows: each mode with the switch on and off. It expects four rows, the 2D form and the 3D form of each clip. With the switch off, each row's image must equal TcVideoModel::thumbVideoImage(). With it on, the image must be non-null and differ from the general picture. Comparing exact pixels would be brittle because of scaling and encoding, so I crop 20 pixels off each edge and average what is left by scaling it smoothly to 1x1. The averaged colour passes if no channel is more than 40 away from the authored red or blue. A 3D row must show its 2D clip's colour, so I look both forms up with the same clip number.

Edge cases I am deliberately covering are out-of-range indices on both sides, a clip with no subtitle stream at all, reading a stream-file entry before its count, and the switch turned off in each mode. I am also checking that the subtitle query does not overwrite the entry's codec text. The failure messages carry the URI and the seen and authored colour names, so a broken row is identifiable straight from the output.